The Python binding of the native client can decode a retrieval answer, but it gives no way to use the integrity checking the C++ client now supports. Python callers cannot ask for a decode that fails when the server's answer does not match the digests in the verified cache. They also cannot learn what the client verified when it opened the cache: which publication it is, the manifest bytes it accepted, and whether the cache carries whole-record digests at all. Python users need all of these so they can detect an altered or mismatched answer and report what they trusted.

Today NativeClient exposes four methods. Among them, decode_retrieval_response binds `prepared` and `response_json`, checks that `prepared` is a PreparedRetrieval, and reads the response bytes in place. It then calls QuorvexClient::decode_retrieval_response_json with the interpreter lock released and turns the resulting ChunkRecords into a list of decoded chunks. The type's slots hold only tp_new, tp_dealloc and the method table, so there are no getters at all. On the C++ side, QuorvexClient now has decode_checked_retrieval_response_json, which has the same signature and return type, plus three accessors: publication(), manifest_json() and checks_whole_records(). Python can reach none of them yet.

The checked decode takes exactly the same arguments and produces exactly the same list. Writing a second method by copying the first would duplicate the binding, the instance check, the byte conversion and the list building. Instead I'll lift the body into a template, decode_response. It takes the method label used in argument errors and a pointer to a QuorvexClient member function, and invokes it as (client->*decode)(...) inside without_gil. The two public entry points become one-line forwards with their own labels: "NativeClient.decode_retrieval_response()" and "NativeClient.decode_checked_retrieval()". A member pointer fits better than a lambda because both callees share one signature, and the call site stays readable. Errors from the checked decode go through map_error like any other Result error. So the integrity failure and the "no record digests" error reach Python as whatever map_error produces for them; I should check which exception class that is.

The verified facts are read-only and fixed once the client is open, so they belong as getters in a PyGetSetDef table registered with Py_tp_getset, not as methods. A small client_fact template does the shared part: it fetches the bound client under guarded and returns nullptr if the client is missing, then applies a converter. publication becomes a str through to_str. checks_whole_records becomes a bool through PyBool_FromLong. manifest_json becomes bytes, not str, because it is the exact verified byte content and callers may want to hash or compare it. It is copied with PyBytes_FromStringAndSize, casting the size to Py_ssize_t. The setters stay null, so assignment raises AttributeError, which suits facts the client verified.

Edge cases: a cache without record digests reports checks_whole_records as False, and calling the checked decode on it fails with the C++ format error rather than quietly decoding unchecked. Callers can test the flag first. The docstring for the new method follows the existing text-signature convention, so introspection shows (prepared, response_json). The header comment at the top of the file should now describe the checked decode and the getters as well as the four methods.

Other parts still need a look. The Python type stubs or wrapper, if any, probably need the new method and the three properties. Any Python-side exception mapping for the integrity message may also need updating.

Tests should pin down four things. An unaltered answer decoded through decode_checked_retrieval equals the result of decode_retrieval_response. An answer with one altered element fails with the integrity failure message, whichever position was altered, padding included. A cache without digests makes the checked call fail while checks_whole_records is False. publication equals the SHA-256 hex of the cache's checksums.json, and manifest_json equals the manifest file's bytes. Argument errors should name the right method label.